When two sessions use the workplace quick-add panel of the registration form at the same moment with the same tax number, both can pass the "already registered" check and both insert, so Isletmeler ends up with the tax number twice. The panel already refuses a repeat from a single session. It should do the same under concurrency: the tax number is stored exactly once, and the other session gets the usual "Bu Vergi Numarası … zaten kayıtlı!" refusal. Duplicate workplaces break every later lookup by tax number.

The quick-add workplace panel checks Isletmeler for the tax number and then inserts. Nothing serialises that check and that write between connections, so two sessions that click IsletmeKaydet together can both see no row and both write. The single-session test, WorkplaceValidatesStoresAndRefusesItsTaxNumberTwice, passes because its second attempt comes after the first has finished.

My plan is for the panel to take the same named lock that the staff form uses, and to hold it only for the check and the insert. That keeps one lock per table that both entry points respect. The other option, a unique index on Vergi, would turn a lost race into a database error instead of the panel's friendly message, and it would need a schema change. I still need to check the lock's name and scope in the staff form code, and make sure the panel lets it go on every path, including the refusal and any validation failure, so a refused session cannot block the next one.

The test runs two Drivers. Each opens a fresh registration form, opens the panel through the Isletmesi trigger, and clicks IsletmeKaydet from its own thread with identical values and a unique V-YARIS tax number. After both threads join, exactly one row should exist for that number, and exactly one of the two messages should start with "Bu Vergi Numarası". Because a race may not show up on any one run, I repeat this five times with a fresh number each time, closing both forms between rounds. The test also needs <thread>.